While the dry-run preview works through a long file list, every slice repaints the whole list view, even when the rows it just covered are far off screen. The list should repaint only when newly covered rows are actually visible, so that the preview stays cheap on large lists.

Right now DryRunPreview emits a bare progressed() after each time slice in runSlice(), and once more in finish() when the run was not already done. The window connects that signal straight to the viewport's update(), so it cannot tell which rows changed. The preview already knows the answer: run_->rowsCovered() before and after the advance loop. I record it as from before advancing and emit progressed(from, run_->rowsCovered()). The signal then means that rows from up to to − 1 are now covered. I do the same in finish(), where from is taken after the run is built and before the loop.

A per-row dataChanged from the model would be an alternative, but it drags the model into the dry run and fires far more often. A single range per slice is enough. The header declaration changes with it. The MainWindow connection becomes a lambda that compares the range with the visible rows and falls back to the whole list when indexAt finds nothing. A test should check that from and to span exactly the rows a slice advanced, and that finish() emits the range only when the run was not already done.